When several people go through doors at the same time, a walker can drag the wrong door double. Each walking order remembers its double only by a person slot index. If that double has gone and its slot is reused by another walker's double, the first walker keeps moving it to its own position. The other person's doorway animation then jumps or flickers. Each walker should only ever move the double that was created for its own order. Doubles belonging to other orders should stay untouched.

FollowInDoorway takes a slot index and a walker. It looks up the person at that slot and moves it onto the walker's position if IsDoorDouble says it is a door double. All three callers pass an index stored in the order: order.dInt() in RunPersonBefehl169, and the low and high halves of order.c for the walker and its leader in LeaveHouse. The check only asks "is this some door double". It does not ask "is this my door double". So if a slot is freed and reused by a double made for another order, the stale index still passes. The wrong double then gets snapped to this walker every tick.

I will pass the Befehl itself into FollowInDoorway and require d->doorOrder to point at that order. This ties the double to its owner, not to its kind. I also need to check that MakeDoorDouble, which already receives the order, stores it in doorOrder on the slot it creates. I need to check too that the field is cleared or overwritten whenever a slot is freed or reused, or the match is meaningless. Because it is a pointer comparison, I must also confirm that Befehl objects do not move while a door walk is running, for example through container reallocation. If they did, the double would silently stop following. The kEnterHouse constant is no longer used, so I am dropping it.

A test should start two walkers through doors. It should free the first walker's double so its slot goes to the second walker's double. Then it should check that the first walker's updates leave the second double where its own person is. It should also check that a normal single walker, and the leader case in LeaveHouse, still carry their doubles along.